Drop-file fields such as the comm type, node, minutes left and graphics flag are parsed by a private number reader of their own, not the game's shared rule for typed numbers. The graphics flag should read as plain on or off: 0 when it is zero, 1 otherwise.

Right now the drop-file reader keeps its own LeadingNumber. It skips blanks and tabs, takes an optional sign, then digits with an optional fraction, and gives 0 when there are none. Door32 uses it for the comm type on line 1 and the node on line 11, and ComputeEndTime uses it for the minutes left. GraphicsValue gives 0 when the value is zero, passes its value through as an int when it lies between 1 and 1e6, and gives 1 otherwise. So this is a second way of reading numbers, next to NumericValue in gamedata/typed_number.h, and the two can disagree on odd input. I'm dropping LeadingNumber and its declaration and calling NumericValue everywhere, so there is one rule.

GraphicsValue becomes a simple flag: 0 when NumericValue gives 0, 1 for anything else. Callers that relied on values above 1, or on a negative value (the old code turned that into 1), still need a look. Tests should pin that "0", blank and non-numeric text give 0, that "2" and "-1" give 1, and that CommType and Node stay clamped the way they were before.